Reading a keyed SQL Server table from its first row in key order, for example the destination side of a synchronise merge, is slow on large tables. Every page after the first is its own keyed statement, so a long table costs many round trips. Rows after the first page should arrive in one continuous read. That read must never block or be blocked by the writes the same run makes on the shared connection. No row may be lost or doubled where the writes interrupt it. Updates, inserts and deletes on either side of that point must still come out exactly.

Today a chunk with a key finds its first key and then reads every page by key, one statement per page. Only tables without a key, or sorted reads, stream on a session of their own through FetchStreamPage. For a keyed chunk that starts at row zero, the common case of reading a whole table, this means a statement per page for the whole table. I want such a chunk to read its first page by key and then open one stream, "WHERE key > last ORDER BY key", capped by TOP to the rows left in the chunk, on its own session. The simpler choice is to stream the whole table from the start. But the run writes to the destination while it reads. A long-lived second session holding rows would then sit beside writes on the shared connection, and those statements could wait on what the stream holds.

So the stream lives only until the connection runs any other statement. I register the recordset with the connection through AddReadAhead. The connection calls StopReadingAhead before it runs a statement, which drops the stream. After that, reading continues by key pages from the last bound, since Bound and BoundInclusive already record where we stopped. If the second session cannot be opened, I quietly fall back to key pages. The registration has to be undone in the destructor, on reopen, and in StartOver, and only if it was made, so a recordset outliving its connection never touches it. Open must decide ReadAheadAllowed: a chunk, offset zero, a non-empty key.

The connection side, AddReadAhead and RemoveReadAhead plus calling them before each statement, is also needed. The test should check a table of a few thousand rows, with updates, deletes and inserts around and beyond the first-write point. The counts must be exact, the rows must match the source, and a second run must change nothing.